Several source files have drifted from the project's formatting rules. A line of string literals is wrapped well short of the column limit, the arms of a chained conditional are not lined up, and trailing comments and includes are unevenly spaced. The code should read as if the project's formatter produced it, so that later changes show only real edits.

In CNewCaseDlg the help page for SwitchPage is chosen with a chained conditional over `page` and `m_bNoRiser`. Its `?` tokens do not line up: the `page == 0` and `page == 1` arms sit tighter than the `m_bNoRiser` arm. In UpdateItemButtons, the `remove[4]` label table is split across two lines even though it fits on one within the column limit the other tables use. I pad the conditional arms so the question marks align, and I join the table onto one line. I leave the text, spelling and order alone, including "Nothig Add", so the button and help-page behaviour is exactly the same.

The same drift shows up elsewhere. CInputBar has an identical `remove` table. There are also wrapped calls in the document and report code, uneven trailing comments in a test and a fuzzer, and an include order that is not alphabetical. I handle these in the same sweep instead of one file at a time. No behaviour changes, so I need no new test. It is enough that the build and the existing tests still pass and that the formatter leaves these files untouched on a second run.